The Speech menu can read the input text aloud, but there is no way to keep what it says. Users who want to listen later, or study away from the program, have to record the speakers themselves. Add a "保存语音(&V)..." item to the Speech menu, just above the pronunciation settings. It should save the spoken input text, or only the selection if there is one, to a sound file. A progress box should show while the file is written. If saving cannot start, the user should be told why.

The main frame's speech commands are dispatched through the table in OnSpeechStudyCmdMsg, which holds only speak-selection today. The frame also keeps a lazily made highlight for the spoken word. I am adding a save-audio command beside speak-selection, with a handler and an update handler in the same table, and a menu entry under Speech. The menu-text test has to list the new item in its exact place, after the separator and before "发音设置(&D)". The real work goes into a separate speechexportcommands.cpp. In the frame header I only declare SaveSpeechTo(path, format) and IsSavingSpeech(). SaveSpeechTo returns false once it has already told the user why it could not start, so callers don't report the failure twice. Its format parameter is speech::SoundFileFormat from the file-sink header, which the header therefore has to include.

While the export runs, the frame holds the progress box in a QPointer<QObject>. When the box closes and is destroyed, the pointer clears by itself, so IsSavingSpeech can simply test it. I don't need a separate flag that might go stale. The update handler should probably disable the command while an export is under way, so two exports can't run at once. I'm also changing the flite voices to load with dlopen when a voice first speaks, instead of linking them in. Each voice library is several megabytes, and the loader would relocate and map all of it at start-up. Saving audio may well be the first time a voice is used.